The typo-suggestion lookup ("did you mean…") does more work than it needs to for every word it checks. Its quick check of how many characters a word shares with each candidate name walks a fixed table for every candidate, and it treats bytes above 127 as if they were ASCII characters. That makes the check loose for non-ASCII input, so it lets through candidates that the full comparison later throws away. I want this check to be cheaper per candidate and exact for all byte values. The suggestions it produces must stay exactly the same.

Right now each Candidate holds a 128-entry array of uint8_t counts, indexed by the lowered character masked with 0x7F. closestName builds a matching 128-entry uint16_t table for the word and, for every candidate that passes the length test, loops over all 128 slots to sum the minimum counts into `shared`. The comment there already admits the cost: bytes above 127 fold onto ASCII. Folding can only raise the sum, since min(a1+a2, b1+b2) is at least min(a1,b1)+min(a2,b2). So the value is still a valid upper bound on the Ratcliff/Obershelp match count, but a weaker one. The loop also costs 128 steps per candidate, even though names use only a handful of distinct characters.

I'll store, for each candidate, a short list of (byte, count) pairs, one per distinct byte in the lowered name, built once when the candidates are set up. The word side becomes a 256-entry table with no masking, so the lookup is a direct index. Each candidate then costs as many steps as it has distinct bytes, and `shared` becomes the exact size of the multiset intersection. That is still at least M, because every match pairs equal bytes. I'm not making the per-candidate array 256 wide: that would double the memory and the scan length, when the point is to stop scanning empty slots. The linear find_if during setup is fine because names are short and it runs once.

Since the filter only ever skips candidates whose bound is below the threshold, and the bound stays at or above M, the final choice can't change. Only the number of full ratcliffObershelpMatches calls goes down. The pair counts are uint8_t, so a name with more than 255 copies of one byte would wrap; the names are probably far shorter than that. The word counts stay uint16_t, and the word length is capped by kMaxSuggestWord. I need to include <cstdint> explicitly for the fixed-width types.

A test should pin down that suggestions are unchanged for ordinary typos and for repeated letters. It should also cover a word containing bytes above 127 whose low seven bits spell a candidate, to check that it no longer counts as sharing those characters and that the outcome still matches the full comparison.